Recording a film does nothing today. The film writer is a stub: every start fails with "the video encoder refused to start", and pushed video frames and audio are silently dropped, so a user who asks for a film gets only an error and no file. We want start to really produce an MPEG-4 file with H.264 video and AAC audio, fed from the render thread's frames and the audio thread's samples. Encoding must not stall the audio thread or allocate there once things settle. Stopping, or destroying the processor mid-film, must leave a complete file, and the reason must be reported when the file cannot be completed.

Right now FilmWriter::start sets lastError to "the video encoder refused to start" and returns false. pushVideoFrame and pushAudio are empty, and stop only flips the recording flag. The header comment says as much: the handle never records, so pushAudio returns at once. Nothing downstream ever sees a frame. What is missing is the whole encoding path, and with it the threading that keeps the audio and render threads free of encoder work.

I am putting the encoder on a writer thread of its own for each film. The state that thread shares with the pushers goes behind a FilmWriterImpl pimpl, so the header does not pull in FFmpeg or the queue types. The simpler option would be to encode inline in pushVideoFrame and pushAudio. I am ruling that out because the audio callback must not block on an H.264 encoder, and the header promises that pushAudio takes only the queue mutex. Two swap queues carry the data. pushVideoFrame builds the flipped frame into videoSpare outside the lock, copying rows bottom-up because OpenGL reads back bottom row first. It takes the lock only to swap the frame into the queue, and drops the frame when maxQueuedFrames are already waiting. pushAudio does the same with audioSpare. It stamps each chunk with a running inputPosition so the writer can spot and fill gaps. It caps the queue at pluginRate * 60 frames and counts anything beyond that in droppedAudioFrames rather than growing. In start I reserve audioSlotFloats in every audio slot so that, once storage has circulated, nothing is allocated on the audio thread.

start must be synchronous about failure, because the caller needs lastError right away. So it clears the handshake fields, launches the thread and waits on handshakeCondition until the thread reports ready. On failure it joins the thread, restores the writing and finished flags and returns false with startError copied into lastError. Before that it rounds width and height down to even values, maps fps below 1 to 60, and falls back to 48000 Hz when sampleRate is not positive. Rates whose whole part is neither 44100 nor 48000 get resampled to 48000. It also removes any old file at the path, but only a regular file or a symlink, never a device or a directory that happens to carry the name. If start is called while already recording, it returns false and leaves lastError alone.

Stopping has a subtle point. waitForVideoRoom lets the render thread block until the queue has space, so stop has to wake it. Setting recording to false and then calling notify_all could lose the wake-up if a waiter has checked its predicate but not yet gone to sleep. Taking and releasing queueMutex between the flag store and the notify closes that gap. The destructor clears running and recording and joins the thread, so the writer drains both queues and finalises the file before the processor goes away. A second start also joins any thread left over from the previous film.

Alongside this I need FfmpegFilmSink as the default factory and a constructor that accepts a FilmSinkFactory for tests. finishError and writeFailures expose the outcome after a film, and the encoding loop lives in its own file.

Tests with a fake sink should pin down several things. A sink that fails to open must make start return false with its message in lastError. Odd sizes must round down to even, and fps 0 must become 60. A rate of 96000 must be resampled, while 44100 must not. Video must be dropped once four frames are queued. stop must release a blocked waitForVideoRoom. Destroying the writer mid-film must still finalise the file, and a failed finalise must show up in finishError.